The bridge-assembly test fixture still builds its link the old way: it wraps a host-mode PeerLink in the app-layer PeerLinkAdapter, and it reaches through the adapter to read the listening port. The production bridge assembly and the shared link test support now build a host link directly, with no adapter. The fixture should follow suit. Tests that stand up a whole bridge should then exercise the same host link that the real bridge uses, and they should stop depending on an adapter layer that is going away.

Right now AssembledBridge's constructor fills a PeerLinkOptions with port 0, loopback, an optional advertise flag and a TLS identity path inside the test folder. It wraps a host-mode PeerLink named "Studio" in a PeerLinkAdapter and hands that to the controller. It keeps a raw PeerLinkAdapter pointer, and port() goes through link_->link().listeningPort(). makeBridgeController already builds a LinkHost from LinkHostOptions. The shared test helpers (loopbackOptions, startedHost, LinkRecorder) now speak LinkHost too, so this fixture is the odd one out. Its include of app/PeerLinkAdapter.h probably stops compiling once the adapter is gone.

The fix is to mirror production. I swap the include for link/LinkHost.h and fill LinkHostOptions with the same four fields. I construct LinkHost("Studio", options) directly and pass it in wherever the adapter went. The stored pointer and the link() accessor become LinkHost, and port() calls listeningPort() on it directly. Since LinkHost appears to own listening itself, I see no reason to keep a wrapper just for the test. The field names carry over unchanged (port, advertise, listenAddress, tlsIdentityPath), so the configuration stays the same.

Any test that calls link() on this fixture and used adapter-specific members needs a look, because it now gets a LinkHost. The ownership comment still holds: controller_ is declared last so it is destroyed first, while the keychain is still alive. The link is owned by the controller, and link_ stays a non-owning pointer. The existing bridge tests should keep passing unchanged. In particular, port() should still return a nonzero port after the bridge starts, and advertise=false should still keep DNS-SD off.